The project manager knows which effects are installed, but it cannot say which installed effect packs exist. It cannot say whether the open project uses effects from a given pack, and it cannot forget a pack that has been uninstalled. The effect pack manager opened from the folder settings needs all three: list the packs, warn before one still in use by the project is removed, and drop a removed pack's effects from the installed list so they no longer count as available.

Today the manager keeps only a flat m_installedEffects list, filled through setInstalledEffects, and missingEffects checks project data against it. It does not keep track of which pack each effect came from. I give the manager a library of pack records and expose three calls on the interface. installedEffectPacks rescans the pack folders each time it is called and returns the result, which the interface documents as callable from any thread. effectPacksInUse asks the library which of the given pack folders supply any of the current project's required effects. With no project it returns an empty list. removeEffectPackRecord drops the record and erases its effects from m_installedEffects. The erase folds case on both sides, so a difference in case does not leave an effect behind.

The in-use check is const but may run before anything has loaded the library, so it reloads when the records are empty. That is why the member is mutable. I prefer this to scanning on every check or failing on an empty library. One edge case: when no pack folder holds any pack, the folders get rescanned at each in-use check, which is harmless. Removal logs the pack folder and its effect count. Tests should pin three things: the in-use check with no project, a case-variant effect name being removed, and a first-call check loading the library.